Closing a tab in the background currently switches the window to a different tab: whichever tab follows the closed one becomes active, even when the user was looking at another tab. Closing should leave the shown tab alone, and only closing the active tab should move to its neighbour. Ctrl+Shift+T always reopens a closed tab at the end of the strip; it should come back where it was. The window title should also always match the tab being shown, including after a new tab opens.

Today Close records the closed page's address, drops its record, deletes the page, then activates index p, or p − 1 when p was the last shown tab, whatever was active before. I'll capture the active page before deleting. If it isn't the closed one, I'll re-activate it through its new PageIndex, since deletion shifts indexes, and emit TabsChanged instead of ActiveChanged. LoadingChanged has to fire on both paths, so it moves above the branch. The start tab and spare page stay protected as now.

For reopening, closed_ holds only address strings, and OpenAddress puts the new tab on the page just before the spare page. I'll remember each closed tab's page index alongside its address, kept as a small struct in a QList, still capped at ClosedTabsKept. After opening, I'll move the page from the last visible position to the saved index. I clamp it to the range 2 to that last position, because fewer tabs may be open now and page 1 must stay the start tab's. Saving a neighbour's id instead would break when that neighbour is gone too. Moving pages means ids no longer rise in strip order, so LayoutProblem must check that each id is unique and below nextTabId_, not that ids increase. The header comment about opening order goes as well.

The title is set only in PageControl1Change, so it lags when a tab opens or retitles. I'll drop it there and probably drive it from where the shown tab's caption changes; that still needs a look. Tests should pin the active tab after a background close, the follower after closing the active tab, ten reopens landing in place with page 2 active and a clean LayoutProblem, and the title through a sequence of these steps.